Report tests currently set up the printing selection by writing into a process-wide shared selection. Each test then has to remember to clear it afterwards, and any test that fails or forgets leaks its choices into the next test. The report driver should take the caller's chosen chapters and cases directly, so that every test builds its own selection and nothing is left behind.

Today the water chapter test resets the global PrnSel() to a fresh ReportSelection. It calls NewDocument(1), sets PrnSelAntei and enables case 0, then calls PrnOutExec(*doc, 0, env). That function probably reads the global to decide what to print. At the end the test resets PrnSel() again. If an ASSERT fails before that last line, the reset never runs, so the state carries into whatever test runs next. The cause is that the selection is hidden shared input rather than an argument.

I'm giving PrnOutExec the selection as a parameter and building a local ReportSelection in each test. Keeping the global and wrapping it in a scoped guard would still hide the dependency, so I prefer the parameter. The other reader tests need the same treatment. Their helpers that filled the global, SelectAll and SelectWholeReport, should return a selection instead. PrnWriters and SetPictureSaver stay global and are still reset where they are today. What the test should pin down is unchanged: exactly one render call, and the water terms such as 水圧 and 揚圧力 present in both the PDF and the RTF output.